In the transfer-ends tests, `onlyItsOwnEnd` and `redEndSaysWhy` each carry an identical copy of the code that starts a config transfer. A write sends two ATC parameters, A and B, and a read sends the DATS config request. Any change to how a test transfer begins therefore has to be made twice, and the two copies can quietly drift apart. I want both tests to start their transfer through one shared path. The tests' behaviour and assertions should stay exactly as they are.

Both test functions build a `ConfigTransfer`, pick `Kind::ConfigWrite` or `Kind::ConfigRead` from the `write` flag, and then branch on that flag. In the write case they call `sendParamByteArray` twice on ATC, with A="1" and B="2", each of length 1. In the read case they call `sendReqqConfigDATS`. After that, one test looks up its own operation id through `link.operationId(Ident, kind)`. The other builds an `OperationEnd` with `endOf`. The branch is duplicated word for word, and that duplication is the only thing wrong.

I'll move the branch into a small free function, `start(ConfigTransfer&, bool write)`, in an anonymous namespace, and give it a one-line comment saying it does either a write of two parameters or a read. It goes in its own anonymous namespace block after the existing one that holds `endOf`, and both tests call it in place of their inline copies. I'm leaving `kind` computed in each test, because the tests use it separately for lookups and ends. Folding that into the helper would hide something the assertions depend on. A fixture or a data-driven setup would also work, but that is heavier than two call sites need.

Nothing in the observable behaviour should change. The calls go out in the same order, to the same station, with the same parameter names and values, so the operation ids and outcomes the tests check stay identical. No new test is needed. The existing cases for both write and read must still pass unchanged, and that shows the extraction kept their meaning.